The data-file helper we use in process tests can create files and can crash on a chosen write, but it cannot keep saving rows one after another while reporting which saves have finished. Without that, no test can kill a process at a random moment and then check that every row whose save returned is still in the file exactly once.

The helper already has a crash mode that adds 1 to N on every row and dies on the n-th write. That is deterministic, but it cannot tell an outside process which saves have finished. For a SIGKILL test I need a loop that runs a given number of times. Each pass loads the file, appends one row with the given tag and N = i, posts, saves, and only then prints i and flushes stdout. Because each number is printed only after saveToFile returns, the parent process knows exactly which rows count as committed. The flush matters: a kill must not drop output sitting in the buffer.

A loop of plain change-saves would never touch the full-rewrite path. So every third save (i % 3 == 2) uses SaveMode::ReplaceRows and the others use SaveMode::Changes, and a kill can land in either kind of write. The test should start the mode with a large count, kill it after a random delay, and check five things: the printed numbers run 0..n-1, the file still loads, no row appears twice, all committed rows are there, and at most one extra row exists for each tag.